Today the gate-library loader refuses any library that lacks even one of its entry points, and the entry it reports missing is simply the first absent one in its own fixed order. The console collector only calls a handful of them: connect, disconnect, log upload, the upload start date, the ID string format and the EEPROM setting. So a TCP library that lacks some unrelated function is rejected, and the collector stops with a misleading message. Such a library should be accepted when it has everything the collector uses. When something is missing, the message should name the entry the collector itself would report first.

Right now `GateLibLoader::Load(fileName, prefix)` opens the library and then resolves every slot in `m_fn` in a fixed sequence. The `resolve` lambda stops trying as soon as `m_missingEntry` is set. It records the first symbol `dlsym` can't find and returns false. That all-or-nothing rule fits a program that calls every entry point. The console collector is different. It uses only six of them, in its own order: ConnectDevice, DisConnectDevice, UploadUserProfileLogRecord, SetUploadLogRecordStartDate, SetIdStringFormat, ConfigureEEPROMSetting. A library missing something like DeleteAllUnassignUserId is still good enough for it, but today the load fails. The reported name also comes from the loader's order, not the caller's.

I'll add an overload `Load(fileName, prefix, required)` that takes the needed names without the prefix, in the order to check them. The old two-argument `Load` keeps its all-or-nothing behaviour by forwarding the full list, kept in the same order `resolve` was called. That way existing callers get the same answer and the same missing name as before. I'll change `resolve` so it always assigns whatever `dlsym` returns. Absent entries become null and it never sets the error itself. A separate pass then walks `required`, looks up prefix plus name, records the first miss in `m_missingEntry` and stops. I'm not making `resolve` consult the list, because a single check loop keeps the reported name in the caller's order, which is exactly what the caller asked for. Looking up the required symbols a second time costs nothing worth caring about.

A few edge cases. An empty `required` list means any library that opens will load. `IsLoaded()` still depends only on the handle and `m_missingEntry`, so it now means "has what was asked for". Because slots can now be null even after a successful load, anything that calls an entry outside its own list has to check for null first. That probably needs a look in other callers and in `LibraryErrorText`. The header comment must say that entries not in the list are left null. The collector's `Run` also has to pass its six names and the "tcp_" prefix.

Tests should cover four things. First, a stub library missing only an unrequired entry loads, and that slot is null. Second, a library missing two required entries reports the earlier one in the caller's list, not the one first in the loader's order. Third, the two-argument `Load` still fails on any missing entry and names the same symbol it always did. Fourth, the prefix appears in `MissingEntry()`.